The count and category laws (Bernoulli with a trial count, binomial, geometric, negative binomial, Poisson and the probability table) now have their results checked twice. Each handler does only part of the support test, or none, and rand_call then checks the result against the whole support on every call. That second pass costs time on hot paths and splits one promise across two places. Each of these handlers should itself guarantee that any success is a whole value inside its law's support, so rand_call can trust it and skip the extra check. Results must stay exactly as they are now.

Today these handlers return through deliver, which only tests that the value is finite, or they write the result directly. rand_poisson has its own test, but it only rejects counts above DBL_MAX and NaN. rand_table hands back argCount with no test at all. Their keywords use the COUNT and CATEGORY supports, whose last flag is false, so rand_call runs checked_result afterwards. That is what catches a negative value, a fractional one, or a category below 1. The guarantee is correct, but it sits in rand_call rather than in the handler, and every draw pays for the check.

I want each handler to make the full check on the paths where a value is not in the support by construction, and then mark its support as delivered so rand_call can leave the result alone. There is already deliver_non_negative for this pattern, but it hard-codes the bounds. I'll turn it into deliver_within, which takes the support. It and checked_result will share one in_support predicate, so the handler's test and rand_call's test are the same by definition. I'll add DELIVERED_COUNT and DELIVERED_CATEGORY with the flag set to true and drop CATEGORY. COUNT may still be in use elsewhere, so it stays. I considered calling checked_result from inside the handlers. I'm not doing that because it mixes status passing with the test, and the handlers only need the test.

The paths that give values by construction stay as they are: the early k return in rand_bernoulli and the tallies rand_table returns from inside its loop. The paths that need the test are these. In rand_geometric, both inversion branches need it, because in the first a uniform draw of exactly 1 gives ceil(0 / negative). That is zero (or -0), which is below the category floor of 1, and with inversion a draw near 0 can also overflow. rand_negbinomial needs it because rv_poisson can return a huge or non-finite value before the fmod. rand_poisson needs it because the old test ignored negative and fractional values. The final argCount in rand_table needs it because at a cached call site the argument count is not re-validated and may be below 2. The binomial paths need it too, since rv_binomial's output is not whole by construction from this code's point of view.

Elsewhere, the keyword table entries for these six keywords have to move to the delivered supports. Any caller of deliver_non_negative has to switch to deliver_within with DELIVERED_NON_NEGATIVE. Both of these still need a look across the project. The header comment on VariateSupport has to say which handlers now guarantee their own results, and how.

Tests should pin down that each handler's outputs are unchanged for ordinary parameters. A geometric draw forced to uniform 1 with p below 0.001 must give MISSING_VALUE and RC_INVALID_ARGUMENT, not 0. Poisson with a mean near DBL_MAX must reject an infinite count. A table call reaching the fallthrough with argCount below 1 must reject. Negative binomial results beyond 2^32 must stay whole and below 2^32.